Every GL benchmark carries its own copy of the same bring-up code: main thread, units, shared Windows-style context, and a validity check that fails with "no GL context". The copies have already drifted, since some silence the log and others don't. I want one shared way to get an engine GL context, so that every benchmark starts from the same state.

Here, SetupGL wraps the bring-up in a function-local static lambda so that it runs once per process. The steps are SetMainThread, InitializeUnits, SetWindowHandle(nullptr), CreateSharedContext and then the Valid check. BM_Bake calls it because baked frames become GL buffer objects. Near-identical Setup functions live in the viewport, mesh-scene, blur, composite and demo benchmarks. Some of those call Log::SetQuiet(true) and this one doesn't. TSkyScene's constructor repeats the steps with no once-guard at all. The fix is a single shared helper that keeps the run-once guard and the throw, and every benchmark, including TSkyScene, calls it. That is better than picking one local copy and leaving the rest.

I still need to check what the shared helper does about log quietness, because this file's output could change. The once-guard should keep the behaviour that a failed bring-up throws again on the next call rather than being cached as done. A check should confirm three things. BM_Bake still gets a current context. Several benchmarks in one binary can call the helper repeatedly without error. A missing GL context still fails with the exception.